The world map is still on the old record base while the chip, page, event, sword, effect, option and pair records move to a per-class table of stored fields. The map should follow, so that its stored fields, their order and their defaults are stated in one place and read and written through it.

Today cWorldMap derives from cRecord. Its Load reads the fields, chip kinds, cells, events and named events, repairs older files and validates. A map whose size and cells disagree is a failed load. Save validates and then writes the same layout at the current version. The records it holds are moving to cTableRecord, each with a static Rows() that lists its stored fields in order. If the map stays on the old base, it is the odd one out, and its field list stays implicit in the Layout/Load code.

I am switching the base to cTableRecord and adding a static Rows() returning the span of FIELDROW<cWorldMap>. The defaults come from BuildDefault, except that the size fields default to 0, because SetSize gives them their values. Save then writes the fields through the registry, laid out against this map. I am keeping the custom Load and Save rather than relying only on the table: the cells, events, named events and old-file repairs are not plain fields, just as the pages follow the fields in cWorldEvent. Tests should check that a default map round-trips byte for byte, that older files are still repaired, and that a size/cell mismatch still fails to load.